When Settings is closed while the Apple Calendar "Allow / Don't Allow" question is still up, the question goes away unanswered and the global "access prompt showing" state stays set. Closing Settings in that way should clear that state and leave access undecided. It must not be recorded as Granted or Denied, and no pending answer should be kept around.

Today AppleCalendarsSection::askForAccess opens a window-modal QMessageBox and holds the answer callback in a shared pointer. It only calls that callback from the box's finished signal. If the box is destroyed with its parent window first, finished probably never fires. The callback in AppleCalendarAccess::requestAccess is then never run, so setAccessPromptShowing(false) never happens. The callback, with its captured state, just sits in the shared pointer until the lambda is freed. I can't route destruction through the existing bool callback, because either value would save a real decision through answered(). So I'm widening the answer to std::optional<bool> under a named AppleCalendarAccess::Answer type. An empty value means "went away unanswered". The requestAccess lambda still clears the flag in every case, and answered() returns early without calling saveAccess when there is no value.

In the section I'll add a handler on the box's destroyed signal that calls the pending answer with nullopt. Because both handlers exchange the pending callback out first, a normal click followed by destruction still answers exactly once. Every place that spells out std::function<void(bool)> has to move to the new type. That includes the Prompt alias, the header declaration, and the existing tests' prompt lambdas. The new test signs in, builds a section in a shown window, and clicks requestAccess. It checks that the accessPrompt box exists and the flag is set. Then it deletes the window and asserts that the flag is cleared and the access is still NotDetermined.